The blocking TCP client only speaks in clear. Servers that want STARTTLS after a plain greeting, or that expect TLS from the first byte (SMTPS, https), cannot be reached. The socket should be able to upgrade an open connection to a TLS client session. The peer's certificate must be checked for the named host. Later sends and receives then go through that session, so the protocol clients above can offer TLS.

Today `TcpSocket` holds only a descriptor and a time-out. `Send` loops over `::send` and `Receive` calls `::recv` directly. `WaitReadable` polls the descriptor, and `Close` just closes it. I want to keep the class as the one place every protocol client goes through. So I give it an optional owned `TlsSession`, held by `unique_ptr`, and a `StartTls(host, ca_file)` that shakes hands on the already-open descriptor. The alternative is a separate TLS socket type, but then every caller would need to swap objects mid-connection for STARTTLS. Upgrading in place avoids that. `Send` and `Receive` delegate to the session when it is present. `IsTls` lets callers ask which mode they are in.

There are a few edge cases. `StartTls` on a closed socket must return `NotConnected`. A failed handshake leaves the connection in an unusable state, so it closes and returns the failure. `WaitReadable` must report true when the session already holds decrypted bytes, even if poll on the descriptor would block. `Close` should send close_notify before closing the descriptor. With a `unique_ptr` to a type whose header is included in full, the constructor and destructor need not be defined out of line, but the defaulted constructor moves to the source anyway. Above this, `TClientSocket` needs a `StartTLS` wrapper that raises `ESocketError`, and the base component needs a TLS mode and a CA file. Tests should cover the handshake against a local TLS server, a bad certificate closing the connection, and pending-data readiness.